The installer's action form code is not laid out the way the project's formatter would lay it out. Some statements wrap early even though they fit on one line. At least one `if` with its `return` runs past the line limit. The `?` in the exit-code ternary chain is one column off from the rows below it. The uninstaller and the test files have the same drift.

I want these files to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits, and a format check can be run without noise.

The logic in this form is fine; what's off is the layout. Several calls are broken across two or three lines although they would fit on one at the file's line limit. Examples are the `Ask(AdministratorAdviceText(...))` advice in `FormCreate`, the `BrowseForFolder` branch in `bnDirClick`, the create-directory question in `ValidateDirectory`, the reverse loop over `CreatedFolders` in `RemoveMadeFolders`, and the keep-aside-or-delete condition in `FilesOwnedNow`. Going the other way, `AcceptQuietly` puts its whole `if (...) return AcceptOtherProgram(path) && AcceptOpenDirectory(path);` on one line, which is longer than the limit. In `RunInstallation`, the first row of the `Application.ExitCode` ternary chain has its `?` one column left of the rows under it.

The likely cause is hand edits made without running the formatter, or wrapping done under different settings. Each case is small, but together they mean the next person who formats the file gets a diff full of unrelated whitespace, mixed in with whatever they actually meant to change.

I won't fix these by eye. I'll run the formatter over the whole file and accept its output. Hand-picking line breaks would just reproduce the drift later, and leaving the file alone keeps the noise waiting for the next edit. The formatter's choices also settle the arguments in `InstallFile` and `LogAhead`. In `InstallFile`, `sourceDir_` moves up onto the first line of the `CopyInstallFile` call. In `LogAhead`, the `OriginOf` call now breaks after `file.target` and puts the whole attribute test on the next line, instead of splitting that test in the middle. Nothing is reordered or renamed, so behaviour cannot change. Still, I'll read the result closely, because a formatter sometimes shifts a line break across a comment or a long string literal.

There are a few edge cases to check. In the ternary chain the operands and their order have to stay exactly the same; only the padding should move. The German literals with umlauts, such as "Bitte wählen Sie ein Verzeichnis", have to come through byte for byte. Since they are multi-byte, I'll confirm the file's encoding survives the rewrite. The `Ask(...) != mrYes` conditions must keep their `&&` short-circuit order, which they will, because only whitespace moves.

The same pass has to go over the files that change along with this one. The uninstaller's confirmation and its `RecordRun` ternary get reflowed. `Complete` has its `Ask(...) != mrYes) return;` joined onto one line. The message-dialog and ownership tests get rewrapped as well. The test files appear to be wrapped to a wider width than this form. That probably comes from a separate formatter setting for the tests, and I'll keep to whatever that setting is rather than forcing one width everywhere.

No new behaviour needs a new test. The existing suite must pass unchanged; in particular, the dialog-caption and button tests and the ownership scenarios show that the reflowed conditions and calls do the same thing as before. The thing worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences. If that check isn't already part of the build, it's probably worth adding, so that this kind of drift doesn't build up again.